Deeply nested XML is refused today by a separate pre-scan that guesses how deep TinyXML's recursive parser would go. It is only an approximation of TinyXML's parsing and has to be kept in step with it by hand. The depth limit should be enforced exactly by the parse itself. Texts nested more than NY_XML_MAX_DEPTH elements deep must still fail as parse errors, and the log should carry TinyXML's own error text.

At present NyXmlLoadFromMemory calls NyXmlMayNestDeeper before TinyXML sees the text. That function counts how many elements could be open at once up to the first zero byte and refuses anything past NY_XML_MAX_DEPTH with "Elements may nest deeper than 256 levels". The guard is deliberately one-sided: it is never false when TinyXML would go deeper, but it can be true for texts TinyXML refuses anyway. So it duplicates tokenising work, and the fuzzer has to keep checking it against a real parse. I would rather put the limit where the recursion happens: the build patches TinyXML so a document carries SetMaxElementDepth, and going past it fails with TIXML_ERROR_ELEMENT_DEPTH. That makes the limit exact, so the guard's declaration and its header comment go away. While I am in the header, I also expose NyXmlEncodingName, the 0..3 code-to-name mapping that the declaration builder already relies on.

The edge cases to pin down are these. An empty element like <b/> still counts as a level, while siblings do not. Texts 200000 deep, and 100000 unclosed opens, must fail without exhausting the stack. A document reused after a refusal must count from zero again. In the fuzzer, the guard comparison becomes a check that a parse under a small limit never builds a deeper tree. It also checks that the small limit refuses only texts whose reference parse at NY_XML_MAX_DEPTH fails or is deeper than that limit.